A clean-up from the main window needs the user to confirm it before any copies are deleted, trashed or hard-linked, using its own question text such as the summary of copies, groups and bytes. Today the Yes/No confirmation only accepts the fixed removal questions. It should take any question while still looking and behaving like the existing prompt.

Today ConfirmRemoval builds a Question-style QMessageBox titled "Confirm". It uses the text from QuestionText(action) and Yes/No buttons relabelled "&Yes" and "&No", with Yes as the default. The clean-up flow needs the same prompt, but with a caller-supplied message, probably built from CleanupSummaryText. Copying the box setup into the clean-up code would let the two prompts drift apart, for example in their labels or default button. So I'm pulling the body out into AskToConfirm(parent, text). ConfirmRemoval then just passes QuestionText(action) to it, and its behaviour stays the same.

The new function has to be declared in the header next to ConfirmRemoval so the clean-up code can call it. The call site in the main window's clean-up path still needs a look. A test should check that ConfirmRemoval still shows each action's question with the same buttons and default. It should also check that AskToConfirm shows the exact text it is given and returns true only when Yes is chosen.